Loading the datum-shift table quietly stops at the first line the CSV reader rejects, whether the line is too long, a quote is unterminated, or a read fails. The file then looks complete but is truncated. Such a line should be treated as a load failure, and the failing line and the reason should be kept so they can be reported.

DatumShiftTable::load loops on `reader.nextLine() == CsvStatus::Ok`. Any other status ends the loop exactly like end of file would, so TooManyFields, FieldTooLong, LineTooLong, UnterminatedQuote, MisusedQuotes and the new ReadError all yield a short table with status Ok. The species loader already separates a whole row from a faulty one. That test now lives in CsvLineReader::holdsRow, and the area and phyletic tables are being moved onto it. I'll follow the same pattern rather than write my own status checks. I'll loop until EndOfFile. If `holdsRow(line, kColumns)` fails, I record `fault_ = {line, reader.lineNumber()}`, set DatumShiftStatus::FaultyLine and break. kColumns is 4, the columns of the row I actually read, so a FieldTooLong beyond them is still accepted.

`fault_` has to be reset at the start of load, and the header needs the fault member, an accessor and the FaultyLine enumerator. Callers probably need to report it with csvLineFaultMessage. I'm not sure what the code after the loop does with `status`, and I need to check that it isn't overwritten. Tests should cover a line with an unterminated quote, which should give FaultyLine with the right line number. They should also cover an overlong trailing column, which should still load, and a clean file, which should give Ok with no fault.